The calculation benchmarks only time the worked example on the table material "-26 желтый-белый MicroMetals". The library now also has makers' fitted materials: a four-term fit of the same grade, "Mix -26 Micrometals", and power-law fits such as "Kool Mu MAX 60u Magnetics". A winding loss that accounts for AC resistance is new too. None of these paths is measured, so a slowdown in the fitted-material evaluation or in the AC winding calculation would go unnoticed. I want the same full run and numbers-only benchmarks on the fitted materials, plus a benchmark of the AC winding loss for one design.

Today `WorkedExample()` builds a `ChokeDesign` with `d.mater` fixed to the -26 table material and the 27.7x14.1 ring. Two benchmarks use it. `BM_CalculationRun` copies the design each iteration and runs the whole calculation with a `SilentListener`. `BM_DesignNumbersOnly` reads the input numbers, computes the core geometry and the design case once, then times only the numbers core. Both hard-code the material, so nothing measures how the fitted models behave in the same loop.

The smallest change is to give `WorkedExample` a material parameter whose default is the current -26 string. Existing callers then keep today's design exactly. The ring and the core values stay the same for every material. The fitted variants therefore differ only in the material model, which is what I want to compare. Bias and loss on a fit are probably computed from formulas rather than looked up in a curve, so their cost is worth seeing next to the table run.

I then turn each benchmark body into a helper that takes the design. `Run(state, example)` holds the timed loop, and `NumbersOnly(state, d)` does the one-time setup. Each `BENCHMARK` becomes a one-line wrapper. I could use `BENCHMARK_CAPTURE` with string arguments instead. Plain named functions keep the report names readable: `BM_CalculationRunOnFit`, `BM_CalculationRunOnPowerLawFit` and `BM_DesignNumbersOnlyOnFit`. They also keep `BM_CalculationRun` and `BM_DesignNumbersOnly` unchanged, so old results stay comparable. For the numbers-only path I add just the four-term fit of -26, since that is where the table-versus-fit comparison is cleanest. The power-law fit gets the full-run benchmark.

The material names have to match the library entries exactly. "Mix -26 Micrometals" and "Kool Mu MAX 60u Magnetics" are written differently from the table names, with a different maker spelling. If either name is wrong, the calculation probably stops early, and the benchmark ends up timing an error path. `NumbersOnly` dereferences `FindMaterial(d.mater)` directly, so a missing name there would crash rather than mislead. I still need to confirm that both names exist in the new `AddTableMaterials`/fit part of `MaterialLibrary`.

For the AC winding I include `calc/AcWinding.h` and add `BM_AcWindingOfOneDesign`. It does the same setup as the numbers-only benchmark, computes `DesignNumbers` once outside the loop, and times only `ComputeAcWinding(n, designCase, d.coreValue)`. `DoNotOptimize` is applied to its `Ptot`. I expect the work to be Dowell's factors over 100 harmonics, the ripple's effective square current and the thermal loop. That should cost far more than the per-iteration design copy, so I report this one in microseconds. The design numbers are built outside the loop so the timing isolates the winding step. In the core sweep the AC loss is an extra per-candidate cost under `RankKey::AcPtot`, and this number shows how large that cost is.

As a check, I build and run the benchmark binary and confirm that each new entry reports a steady time. The fit runs should finish the calculation rather than stop early. A quick way to check is to assert, or at least inspect once, that the outcome is completed for both fitted materials. The existing two benchmarks should report the same design as before, because the default argument keeps the -26 table material.